Gradient fills are slow to draw. Every time a gradient is painted, its 256-entry colour table and ramp are built again from scratch, even when a movie repaints the same few gradients frame after frame. Building the ramp costs more than painting a small shape with it. Ordinary padded linear gradients also go through per-pixel checks they do not need. I want repaints of unchanged gradients to be cheaper. The pixels must stay exactly what they are today for every gradient, position, area and colour transform. A degenerate matrix must still paint something sensible rather than reading outside the table.

Today gradientImage builds a GradientRamp from gradientTable(style.gradient, cx) on every call. It then walks each pixel through gradientPosition, spreadPosition and GradientRamp::at, which clamps and indexes the ramp. That work is identical whenever the stops, interpolation mode and colour transform repeat, and in typical movies they repeat constantly. I plan to keep the last sixteen ramps per drawing thread in a small most-recent-first list. Each entry is keyed by what the colours come from: interpolation, stops and the ColorTransform. The matrix and area only say where colours land, so they stay out of the key. A thread_local list avoids locking when several threads paint. Ramps are shared_ptr so an evicted entry cannot pull a ramp out from under a paint in progress. I'll also add a tight row loop for padded linear gradients, the most common kind. It must give exactly what spreadPosition and at would give. A NaN position has to pad to the start, and std::max(0.0, nan) returning 0 handles that. A QImage allocation that fails should return the null image instead of writing into it.

The danger of a cache is handing back a stale ramp. So the test paints one gradient and then varies one input at a time, checking a single pixel each time. The inputs are the colour transform (red multiplier zero), a translated matrix, a shifted area, reversed stops and a radial type. The translated matrix and the shifted area must not reuse the old pixels. The changed colour transform and stops must miss the cache. Last, the test repaints the original and expects an identical image. With the square mapped onto 256 pixels from x 0, pixel x reads entry x, so the expected colours follow directly from the red-to-blue ramp.

A separate check builds a transform with a NaN scale. It pins that the image is not null and that the pixel is the first colour, pure red.